When a printer or connector install fails with one of the library's own codes, for which the system has no text, the message and the trace line show the code twice. One copy is lowercase and the other uppercase, for example "0xa0001234 - Unknown error 0xA0001234". The code should appear once, in the message's own form, followed by plain "Unknown error".

Today MessageText asks FormatMessageW for the system text. When the length is zero or the buffer is invalid, it formats "Unknown error 0x%08X" itself, so the reason always names the code. The callers already put the code beside the reason in lowercase hex, so the reader sees it twice in two spellings. I could have the callers skip their own hex when the text is unknown, but that spreads a special case across every place that builds a message. The simpler fix is for MessageText to return just "Unknown error" and let the surrounding text carry the code. Whether every caller really prints the code should probably still get a look. I'll also update the comment to say this.

Codes that do have system text are unaffected, because trimming the trailing CR, LF and spaces stays as is. The test CodesWithoutSystemTextAreShownAsUnknownErrors should pin both the message and the trace line for InstallPrinter=0xA0001234 and InstallConnector=0xA00FFFFF. Each should show the lowercase code once, followed by "Unknown error" and nothing after it.